When a scene item rides on a parent that is scaled to nothing along two axes (for example a parent growing out of zero scale), saving to LightWave scene format loses the rider's pose, because its keys come from inverting a parent world that has no inverse. The rider should come back whole, in both place and rows, at every frame, in both layouts.

Today the writer folds a child's pose under its written carrier by multiplying the child's world with InverseAbove of the carrier. When the carrier's 3×3 part sends everything onto a line or a point, no such inverse exists, and the child's keys come out wrong. The scene still knows the child's own matrix, its node animation evaluated at that time. So I am adding ScenePose::LocalAt next to WorldAt. It evaluates the node's animation, or returns the node's Matrix() when the node has none. It counts the evaluation in g_evaluations and in memo_->evaluations the way WorldAt does, but it does not cache the result.

The writer should use the local matrix only when the carrier is flat along two axes. It must also check that the local matrix times the carrier reproduces the child's world, so a scene that carries the node by some other matrix still falls back to the inverse. It skips this path for the 5.6 light case, where a shear is needed.

Tests should cover a null and a point-light outer, and an inner that is turned, unturned and pivoted, in both versions. They should check places, rows, and which items get named in the log.